Filling the "%s" places in catalogue texts is written out separately in several editor, spreadsheet and table-file sources, and the copies differ. The load-problem message rescans from the start, so a section name containing "%s" gets overwritten. All messages should fill placeholders the same way.

Today the table editor window, spreadsheet import/export and import preview each keep an identical anonymous-namespace `fill`. The table-file code has its own `filled`. Each copy replaces each "%s" in order and resumes its search after the inserted value, so a value is never itself treated as a placeholder. `loadProblems` instead loops inline and calls `message.find("%s")` from position zero each time. A section name containing "%s" would therefore be replaced by the next value, shifting the row counts into the wrong places.

I will declare one `fillPlaceholders` in the shared text helpers, next to `before`, `after` and `contains`. It keeps the resume-after-value behaviour, and leaves any "%s" beyond the supplied values as it is. All copies and the inline loop will be replaced with it. The affected sources need the header include; their own `<initializer_list>` includes may become unneeded. A test should pin that a value containing "%s" stays literal, that extra values are ignored, and that unfilled places remain.